Inserting or appending into a series that has a change handler can corrupt the inserted value: the handler's own work can overwrite it, and a collection during the handler may not see it. Separately, swapping an element of a hash! leaves its key index stale, so lookups of the swapped keys can fail or find the wrong entry. Both actions should keep their data intact whatever handlers do and however the hash is indexed.

In insert_or_append I call stack::keep() right at the start, which lets the stack top fall to the result slot while the value argument at args + 1 still sits above it. Everything after that runs with the value outside the live stack. series::notify then runs the handler, whose call pushes cells in that region and can overwrite the value before I insert it, and the collector only marks cells below the top. The keep has to wait until the end. Because there are early returns, such as when dup < 1, I want a small scope guard whose destructor calls stack::keep(). It must not do that while an exception is propagating, so it records std::uncaught_exceptions() when it is built and compares on destruction, which needs the exception header. As a second guard for other actions, notify itself raises the top past the value for the duration of the handler call and restores it afterwards.

In swap, rekey deletes and re-adds the hash entry after the cells are already exchanged. But the table probe compares against the cell an entry names, and that cell now holds the other value, so the delete probes with the wrong contents. I am splitting rekey: unkey removes the entry before the exchange, inside the bounds check, and rekey afterwards only adds the cell. I need to confirm that the calls after the exchange still run for both positions. Swapping within one hash, and especially ia equal to ib, needs a look to make sure a double delete is harmless.

Tests: append to a series with a handler that allocates and forces a collection, then check the appended value. Swap two keys of a hash! and check that select finds both keys afterwards.